Names in archives are Windows-1252, but on Linux they go to the system as raw bytes, while the host's paths are UTF-8. Accented names therefore come out wrong on disk. Names should be converted to UTF-8 on the way to the system so that they look right on Linux.

Today PosixFileSystem::NativePath only swaps "\" for "/" and places drive names under driveRoot. Every other byte is passed through. A name such as "AÇÃO.TXT" stored in Windows-1252 therefore becomes a file whose name is not valid UTF-8. The fix belongs in NativePath: convert the part after the drive with Cp1252ToUtf8 before separators are mapped. The driveRoot itself stays a host path and is taken as it is, since it comes from the host, not from an archive name. Going the other way, ExpandFileName builds a name from getcwd. That result should be converted with Utf8ToCp1252 and kept unchanged when the directory has characters Windows-1252 cannot hold.

The header comment must say that names are Windows-1252, host paths are UTF-8, and driveRoot is a host path. The tool's source collection must refuse host names Windows-1252 cannot hold. A test should check that the archive stores Windows-1252 bytes, that the file extracts to the UTF-8 name, and that the trace keeps the names as stored.